There is no way to check an SMTP relay's connection, TLS, certificate and login without sending a real message. A health check needs the relay exercised up to the point before a message starts (no MAIL FROM), with the certificate's expiry reported too.

Today the connection class in this header offers only send(), which runs the whole dialogue through to the message. Its outcome carries flags such as timedOut and droppedInMessage but nothing about the TLS certificate. A check command, and a blat probe mode for a relay-only test, need the greeting, EHLO, STARTTLS and AUTH steps as a real send would do them, followed by QUIT. I am adding probe() next to send() with the same job and dialogue sink. I am not writing a separate little client, because then the TLS verification and login masking would not match what a pass actually does.

In the implementation, curl's connect-only mode for SMTP stops right before MAIL FROM. I will turn certinfo on and read the leaf certificate's "Expire date:" field before finish(), so a refused login still reports the expiry. For that I am adding a certificateExpiry string to SmtpOutcome, kept in the library's own format and left empty when there was no TLS. Argument parsing also needs a variant that does not require a sender. Tests should check that no MAIL FROM is sent, that the expiry is filled only when TLS is used, and what happens on a refused login.